The frame geometry component currently reaches into the caption/button objects and triggers their layout itself whenever the window region is recomputed. That couples geometry to objects. Region updates should stay purely geometric, with the owning skin form coordinating layout order.

Today TskFrameGeometry::UpdateRegion(bool Relayout) does three things. It bails out when the component is designing, the skin is not in use, or the form has no handle. Otherwise it recalculates metrics through CalcMetrics, optionally calls FObjects.Layout(), and then builds the region. That is the only reason geometry holds a reference to the frame objects and includes FrameObjects.h. Every call site I know of passes true, namely WMSize, WMSizing, SetBorderIcons and ChangeSkinData.

I'll split this into Measure(), which returns false in the bail-out cases and otherwise runs CalcMetrics and returns true, and a parameterless UpdateRegion(). A new private TskSkinForm::Relayout() calls Measure, then FObjects->Layout(), then UpdateRegion. That keeps the old ordering: metrics first, so objects lay out against fresh sizes, and the region last. It also keeps the old early return, so nothing lays out or regions in design mode or without a handle. I could have had UpdateRegion re-check the guards itself, but the form is the owner of both objects and geometry, so it is the natural place to sequence them. The constructor drops the objects argument, and the four call sites switch to Relayout(). Any other caller of UpdateRegion still needs a look, because the plain version no longer runs the guard or CalcMetrics. A test should check that resizing or changing skin still repositions the caption buttons and updates the region, and that design mode skips all of it.